The window test proves that tasks open as tab pages, but not that the menu bar offers every host task. A task can lose its menu entry without any test failing, even though users reach tasks through that menu. The test should check that every task has its own menu action.

Right now the test signs in as administrator, checks the copy and print rights, and opens tasks directly through window.openTask. Nothing checks that the menu bar holds an action for each entry in HostTasks(). Another test, tst_entrypoints, opens each task from the module itself, so the module side is covered. The menu side is not. I look up each task's action by its entryPoint name with findChild on window.menuBar(). I put the results in a set of QAction pointers and drop nullptr. Then I compare the set's size with HostTasks().size().

Using a set catches two failures. A missing action gives a null, which is dropped. Two tasks resolving to the same action collapse into one entry. Either way the count comes up short. This assumes each action's objectName is set to its entryPoint, which still needs a look. It also assumes that the entryPoint values are unique. I also update the comment above the test so it mentions that the menu carries each task.